A saved place list whose city record carries a kind byte that is neither database nor user city still loads. It likely yields an invented, nameless user city. Loading should refuse that record and everything after it, keeping only the places read before it.

The place list reader reads each record's isZone byte. For a city it then reads a kind byte and branches on it. The expected kinds are probably 0 and 1, with 1 meaning a database city. My guess is that any other value falls through to the user city branch, which reads a name and coordinates out of whatever bytes follow. A damaged file then produces a user city that nobody created. I want an unknown kind treated like the other damage the reader already handles: stop at that record, keep the whole records read so far, and drop the rest. Skipping only the bad record won't work, because its length is unknown and the stream after it can't be trusted.

The test saves a zone, a database city and a user city. It first checks that byte 11, the city's isZone byte, is 0 and byte 12, its kind byte, is 1, which puts the zone record before them. It then overwrites byte 12 with 2, 0x7F and 0xFF, covering a value just above the valid ones, a large value and a value with the high bit set. In each case the reloaded list must hold only the zone.